The column, window-layout and language settings helpers that the track-list view, the Choose Columns dialog, the application object and the layout tests all call live under a namespace named after the application, not after what they do: reading and writing settings and layout in the profile. This makes it hard to tell at a call site that a layout load or save touches the stored settings. The helpers should sit under a settings-named namespace, and every caller should use it. Stored keys, defaults and behaviour must stay exactly as they are.

In the track-list view, every link to stored settings goes through the `kelapp` qualifier. That covers the column-type count that sizes `kHeaderIds` and the view's `m_nColumnPos`, `m_nColumnType` and `m_nColumnWidth` arrays, and the `kLayoutSection` name that `HasStoredWidth` passes to `kelprofile::GetProfileInt`. It also covers `LoadColumnLayout`, `SaveColumnWidths`, `LoadChildWindowLayout` and `SaveChildWindowLayout`, with their `TColumnLayout` and `TChildWindowLayout` structs. The code works; the trouble is only the name. These are settings routines, and a reader who meets `kelapp::` next to `kelprofile::` cannot tell that this call is the one that loads or saves layout in the profile.

The fix is a plain rename of the qualifier to `kelsettings` at every use. In this file that means the header-id table, the width test in `HasStoredWidth`, and the bound checks in the `sectionResized` handler. It also means `OnInitialUpdate`, `SetupColumns`, `SyncColumnWidths`, `SaveLayout` and `FillTrackList`. I keep each name fully qualified instead of adding a using-declaration at the top of the file. The file already spells out `kelprofile::` the same way, and the qualifier is what tells a reader that a call goes to stored settings.

I also weighed leaving a `namespace kelapp = kelsettings` alias so callers could move over slowly. That would leave two names for one thing, which is the confusion this rename exists to remove. So every caller moves at once.

None of the loops, bounds or comparisons change. The loops in `SetupColumns` still use `<` on `kColumnTypeCount` for positions and widths and `<=` for `m_nColumnType`, whose array has one spare slot. The `sectionResized` handler still checks `col <= kColumnTypeCount` before it indexes `m_nColumnType`. Those bounds keep their current meaning only if the constant's value and the array sizes in the class declaration stay as they are; only the qualifier changes. The profile key format `"Drive%dColumn%d"` and the `kAbsent` sentinel of 0x7FFFFFFF are untouched, so widths users already saved keep loading.

Outside this file, the view's class declaration sizes its member arrays with the constant and has to follow. The Choose Columns dialog and its declaration use the same constant, `LoadColumnLayout` and `SaveColumnPositions`. The application object calls `ClearSettings`, `UseProgramProfile` and `LoadLanguage`. The layout tests and the columns dialog test refer to `Messages`, the layout structs and `kLayoutSection`. The header and source that declare these names have to move as well. I still need to search the whole project for any remaining `kelapp::` use of a settings helper, because any I miss will probably show up only as a compile error. I also need to check whether anything else is declared under `kelapp` that should stay there, so that the rename does not take it along.

For tests, the existing layout tests are the right guard once they use the new qualifier. They check the main-window defaults for a 1024 by 768 screen, the column positions read back from the Layout section, and that narrow stored widths come back as 100. They also check that a maximised child window keeps no rectangle. The columns dialog test checks that Cancel leaves `DisplayColumn8` unwritten. Since behaviour should not change, these tests passing unchanged apart from the qualifier is the proof I want. A settings file written under the old names must load the same way under the new ones.